On an unattended station (scan_dialog false) with a desktop, the agent builds no scan dialog at all, so the tray's scanner choice cannot list SANE devices. Scans there should still start without asking, but picking a scanner from the tray should keep working.

Today the device setup builds the QtScanDialog only when the agent is watched and settings.scanDialog is true. SaneSession treats a null dialog as "start every scan at once, and the scanner choice only refreshes the list". So turning off the pre-scan question also takes away the device picker. These are two separate roles of one object. I will keep creating the dialog whenever someone would see it, and give SaneSession a constructor flag, askBeforeScan, that defaults to true. Acquire then calls AskScan only when the dialog exists and the flag is set. The factory passes settings.scanDialog through, and I will update its comment to match. Moving the decision into the session is better than keeping two dialog pointers.

The test helper gets the flag too. A test should pin down three things. First, with a dialog and the flag false, Acquire scans one page without anything being offered and without ended being bumped. Second, SelectSource still fills in devices. Third, the resulting choice ends up as "test:0".